Two list windows each build the list their printed report shows with their own copy of the same row-gathering loop, and they pick columns in slightly different ways. I want one shared way to turn any list window's rows, as shown, into its printed list, so every window prints consistently.

Today TfrmCustomer and TfrmPricePainter each hand a lambda to TPrintListLink. The lambda walks the top-level items and builds a TrecListRow from one column as the caption and further columns as sub-items. The customer window takes column 0 and then columns 1 up to columnCount minus one. The price painter names its columns instead: pcDescription for the caption and pcLaborPrice through pcPriceItmID for the sub-items. I'll put the customer form of the loop in the window kit, because it relies on no per-window enum, and have both lambdas call it. The kit header only forward-declares TrecPrintList and QTreeWidget to stay light. The kit source includes unitReportFeeds.h and QTreeWidget.

Switching the price painter only keeps its output the same if pcDescription is column 0 and pcLaborPrice through pcPriceItmID cover every remaining column in order. I still need to check that against its column enum. Hidden columns are meant to be included, and an empty tree should give no rows. Other list windows probably have the same loop and are worth a look. A test should build a tree with a hidden column and check that the caption comes from column 0, that every other column appears as a sub-item in order, and that an empty tree yields an empty list.